The linear recursion behind the recursive averages builds a whole pending-job object even when it runs at once: a polymorphic scheduler object holding a shared result and an inputs slot, created just to run a loop and then dropped. Each step also finds the output buffer again through the result. The loop itself, with its state, seek, advance and carried-state finish, should stand alone. Only a recursion that actually waits should become a job. Every bar and the carried states must stay exactly as they are now, whether a call runs at once, waits, or advances interleaved in a group.

Right now RecursionJob derives from FormulaContext::PendingJob and holds everything: the data pointer x, a and b, the running state y, before, keep, first, start, next, found and resumed. It takes result, from and end from the base. linearRecursion always creates one on the stack. If it defers, it moves that object into a unique_ptr on ctx->pending. Otherwise it calls seekFirst, advance and finish directly. seekFirst and advance fetch result->values.data() on every call. The interleaving code in the other file, laneOf and advanceTogether, takes RecursionJob pointers and also reads the output through result.

This mixes two things. The loop needs only its state and an output pointer. The job needs the scheduler's fields: inputs, from, end, a shared result, and the group links. So the common path, which runs at once, pays for a PendingJob it never queues. The group code is also tied to jobs even though it only steps loops.

I'll move the loop into a plain RecursionLoop. It holds a raw FormulaArgument* result, a cached float* out, x, a, b, the states and its own end. seekFirst, advance and finish become its members with the same bodies. RecursionJob keeps only the PendingJob side and wraps a RecursionLoop: the group array, followers, follows, the window bounds, a constructor that copies a loop, and a finish that forwards to the loop. I could have kept one class and skipped the base-class work in the immediate path, but inheritance doesn't allow that. Making the group code generic over jobs wouldn't remove the PendingJob from the immediate path either. Composition fixes both.

Ownership needs care. linearRecursion now keeps the ArgumentPtr r itself and hands the loop only r.get() and r->values.data(). When it defers, the job's result must be set to r. That shared pointer keeps the raw pointers valid, as long as nothing resizes values between this call and the job's run. That assumption should probably get a look in the scheduler. The job's from and end must be set explicitly to j.next and j.end. The loop's own end no longer feeds the base, and the scheduler presumably reads the base's fields. The loop is copied rather than moved, which is fine because it holds only scalars and pointers. changedFrom is still lowered to j.next on r before either path. The early return now gives back r instead of the job's result.

The other file follows this. laneOf takes a const RecursionLoop& and reads l.out instead of going through result. advanceTogether takes RecursionLoop pointers. RecursionJob::run goes through loop for end, found, seekFirst and advance. It collects &group[k]->loop for followers and &loop for itself, and bounds each by its window and the loop's end. The header comment there says "two independent recursions", but a group holds up to four (kMostInGroup). I'll correct it while I'm there.

Edge cases are the same as before and should be pinned by tests. Data that waits and has its first qualifying bar past several blocks must write markers before that bar. Data with no qualifying bar must give markers throughout, with first and start set to end. Resumed runs must work where u.from equals oldEnd and where it is oldEnd minus one, including the case where start lands at end - 1 and keep[0] takes before. A resumed run with nothing to recompute must leave carried as it was. A test should compare every output bar, carriedEnd, carried[0], carried[1] and changedFrom bitwise across three ways of running: at once, deferred alone, and deferred in groups of two, three and four. Series short enough that end is below 2 also need covering.